The same "does this control lie inside that one?" walk up the parent chain is written out privately in more than one place: once in the strip code and again in the drop-reaction code, which each keep an anonymous-namespace copy. Strip membership checks are also spelled out by hand in places that could simply ask the strip. The ancestry test should be defined once and shared, and questions about the strip should go through the strip. Behaviour must not change: a null control is inside nothing, and a container counts as inside itself.

Right now the strip code has a file-local helper that walks `c->parent()` until it reaches the container or hits null. `Strip::contains` wraps it for `inventory`, but `enter`, `moveFocus` and `moveAlong` still call the raw helper against `inventory` directly. The drop-reaction code has a byte-for-byte copy and uses it against `g.strip.inventory` and `g.strip.inv`. Two copies can drift apart. Callers that test `inventory` by hand also skip the one place that defines what "in the strip" means.

I'm moving the walk into the forms library as a static `Control::within(c, container)`. It is a question about the control tree, not about the strip or the game. A free function would also work, but a static member next to `parent()` is easier to find. Every test against `inventory` then becomes `contains(...)`, in the strip and in `Actions` through `g.strip.contains`. The checks against `inv` and `Picture2` have no strip wrapper, so they call `forms::Control::within` directly. The header comment should state the contract: the container itself counts, and null gives false. `enter` relies on the null case, because `neighbour` may return null.

While touching `Actions` I'll also drop the `const_cast` in `changed()` and make it non-const, since it refills `now_`. Its only caller is the drop lambda, which captures a non-const `this`, so that still compiles. The shelf-goods lookup elsewhere gets a similar tidy-up, matching by shelf name through one `goodOn`. A test should cover `within` on null, on the container itself, on a grandchild, and on an unrelated control. Strip focus entry should still prefer an item in `inv` over the help, menu and exit buttons.